Starting the history load takes two bare true/false values: whether the program was started with arguments, and whether Shift was held. At call sites such as "false, false" or "true, false" it is easy to swap them unnoticed, so each call should name its conditions. Save failures also show only a bare number ("Error code = 21"), which tells the user nothing; the system's short description should follow it. Finally, a command-line hash run that fails to save its history should not exit successfully, because that run's records are lost.

Today `LoadHistoryAtStart` takes the store, options, state and path, then two adjacent bools, then the hooks. The GUI's `LifecycleController` passes `!w_.options().arguments.empty()` and `w_.options().shiftHeld`. The command-line `RunHash` passes `true, false`. Every test in this persistence suite passes `false, false`, except the skip-conditions loop, which passes `c.arguments, c.shift`. Both values are the same type and sit next to each other, so swapping them still compiles. One of them, probably the Shift one, is meant to skip the load, so a swap would quietly change whether history is read. That is the real problem: nothing at a call site says which value means what.

I want to group the two flags into one small aggregate, `StartConditions`, and pass that instead. I'll keep it a plain aggregate rather than writing a constructor. Designated initializers then work, so `RunHash` can say `StartConditions{.withArguments = true}` and state exactly the one condition it sets. A value-initialized `StartConditions{}` means neither condition holds. I could have split the function into two, or used a bit-flag enum, but the code already uses small outcome structs such as `StartLoadOutcome` and `ExitSaveOutcome`. A matching input struct fits that style and needs the least change at each call site. Most tests keep the explicit `StartConditions{false, false}` so they read as before. The missing-file case can use `{}`, and the skip-conditions loop builds the struct from `c.arguments` and `c.shift`.

The second need is in the save error text. The prompt is currently built as the header, the path, and "Error code = N". I'll append the system's description of the errno in parentheses, so 21 becomes "Error code = 21 (Is a directory)". The binary-history tests expect 2 with "(No such file or directory)" and 13 with "(Permission denied)". The number stays first, so anyone matching on the code still finds it. One thing still needs a look: the descriptions come from the platform's message table. The expected strings match the usual glibc wording, so I should confirm that the test environments produce that wording.

In `RunHash` I'll keep the result of `SaveHistoryAtExit` instead of throwing it away. If the outcome carries a `keptAs` name, the damaged old file was kept under another name, and the user should hear that on stderr through `KeptDamagedHistoryText`. If `saved.Failed()` is true, the exit status must be 1 even when every file hashed fine. The stopped path still returns 1 as before, after the save and the message. I still need to check how `Failed()` separates "nothing needed saving" from "saving went wrong". A run that simply had nothing to write must not turn into a failure.

Edge cases: in the loop over skip conditions, the struct's field order has to match the order the test data uses, arguments then shift. Positional brace-init there would repeat the old swap risk, but the order is fixed in one place now. In the failed-exit-save test the history path is a directory, so the expected message gains "(Is a directory)". That test still has to show the old content kept and the folder still there.

The tests should pin down the new message text exactly for errno 2, 13 and 21. They should also confirm that the load tests keep behaving the same through the struct: it is attempted with no conditions, skipped under each condition, and not attempted when the file is missing. Ideally the hash command also gets a test showing a non-zero exit when the history save fails.